Writing a short string or short byte field into a record allocates a temporary byte array for every field. `setShortString` encodes the text into a new array first, and the RST writers encode and slice the whole exchange into several arrays. Records are written often, so these fields should go straight into the record's bytes. The stored bytes and the length byte must stay exactly as they are today.

Today `setShortString` calls `cp1252::encodeLeft`, which builds a QByteArray of up to min(capacity, 255) characters. `setShortBytes` then clamps it again to what fits in the record and copies it with memcpy. Callers that split a packed exchange into columns build a whole encoded array and then slice it with `mid`. Each step allocates. I'll split the encoder's loop into a function that writes into a caller's buffer and returns the count, and keep `encodeLeft` as a thin wrapper over it. `setShortString` then encodes directly behind the length byte, into room that is already limited by the capacity, the 255 cap and the record's end. `setShortBytes` takes a QByteArrayView so callers can pass slices of a stack buffer.

There are three edge cases. When the length byte is the last byte of the record, the room is zero and only the length byte is written. When the offset is out of range or the capacity is negative, nothing is written at all. A character outside the code page must produce the same bytes as `encodeLeft`; that includes a surrogate pair, which has to count toward the characters and not double. The tests should pin down that output matches `encodeLeft` for each small capacity, that the length is cut to 255, and that bytes after the field are left untouched.